The Zant and Mox data-export test fixtures are near copies of each other. Each builds its own temporary folder and has its own PathOf, ReadAll and Export helpers. Each also splits an exported line into its comma-terminated fields with a hand-written loop. The Mox version checks that the line ends in a comma, but the Zant version does not. Meanwhile the temp-folder header also holds a whole-file reader that has nothing to do with temporary folders. I want one shared fixture for export tests so that every exporter is tested the same way and new ones don't copy the boilerplate again.

Today ZantDataExportApi derives straight from ::testing::Test. It holds a TempFolder named "zant_export", a folder_ reference, and PathOf and ReadAll wrappers, the second of which calls ReadWholeFile from temp_folder.h. Its static Export calls K32Call<int16_t>("ExportZantData", path, mode). Below the fixture sits a free Fields function that walks the line, pushes a field at every comma and skips '\n'. MoxDataExportApi has the same shape with "ExportMoxData" and "mox_export", and its ExportedFields carries its own inline copy of that loop.

The only real differences between the two fixtures are the export entry point's name and the temp folder's name. So I'm putting those behind a common base, DataExportTest, whose constructor takes both strings. Each fixture then shrinks to a one-line constructor such as ZantDataExportApi() : DataExportTest("ExportZantData", "zant_export"). PathOf, ReadAll and Export move into the base with the same call shapes, so the existing test bodies keep compiling without edits. Export probably stops being static because it now reads the stored function name. None of the calls in this file depend on it being static, but that still needs a quick check. I'm keeping the constructor-argument approach rather than a template or a virtual name hook, because the name is plain data and this is the least machinery.

The field splitter goes into the base as ExportedLineFields, and Zant's four Fields call sites switch to it. Here the behaviour matters. Mox asserted that the text after the last comma is empty ("every field ends with a comma"), while Zant silently dropped any trailing text. The shared version should keep the Mox check, so a line missing its final comma fails loudly in both suites instead of losing a field. The existing assertions that fields.size() is 60u stay as they are. The '\n' handling stays the same: it is skipped, not treated as a separator, so a line with a stray carriage return would still put '\r' into the last field. The separators test already checks separately that there are zero '\r' characters, and I'll leave that check where it is.

ReadWholeFile no longer belongs in temp_folder.h. I'm moving it next to the export base, which already has to include <fstream> and <sstream>. temp_folder.h then drops those two includes, and its header comment loses the "and reading a file whole" part. I need to grep for other users of ReadWholeFile. Any that include only temp_folder.h would break and must include the new header instead. The folder_ member also disappears from the fixtures, so I should confirm that no Zant or Mox test still uses folder_. If one does, the base should expose the folder path.

The Mox ExportedFields helper stays in the Mox fixture. It still checks for exactly one '\n' and that the line ends with one, then hands off to ExportedLineFields. Its comment gets shorter because the trailing-comma detail now lives with the shared function.

For tests, the existing Zant cases already pin the behaviour. LineRightAfterLoad compares the whole line against kStartUpLine. The missing-date test checks that fields 4 through 6 come out as "19390914", an empty field, "19301231" and "080102-3" in the right places. The separators test checks the blanks in "Ann  Marie" and "Lee  Smith". If those tests and the Mox suite pass unchanged on the new base, the refactor has kept the behaviour, and any dropped trailing field will now show up as a failure.